The full-screen keys test, where Escape or Return should leave full screen, is flaky under load. Each round moves the pointer onto the main window and clicks there to go full screen again. Right after leaving full screen, the window manager can leave the old full-screen frame on screen for a moment after its window is gone. The click then lands on that empty frame instead of the main window, and the test times out waiting for a screen-sized window. The test should only click once the main window is really under the pointer, and it should fail with a clear message naming the window that is actually there.

Right now the loop over "Escape" and "Return" does the pointer move and the click in one xdotool call: mousemove --window on main at kFullX, kFullY, then click 1. xdotool places the pointer by the window's coordinates. It does not check what is actually on top at that spot. After the previous round leaves full screen, the window manager may still be drawing the empty full-screen frame for a moment. That frame takes the click, full screen never starts, and WindowOfSize waits its 30000 ms for nothing.

I'll split the move from the click and wait in between until the pointer is really over the main window. xdotool getmouselocation --shell gives a WINDOW= line, and that is the top-level window under the pointer. With a window manager running, that window is the manager's frame and not main itself. So I also need the frame that holds main. I get it from xwininfo -tree by reading the "Parent window id" line. If the parent is marked "(the root window)", we are on a bare X server and main is its own frame. xwininfo prints hex and xdotool prints decimal, so I parse the id with %lx and turn it into decimal before comparing. The wait passes when the window under the pointer is either main or that frame. It reuses WaitFor with the same 30000 ms limit. On timeout the assert message names the window that is actually under the pointer, next to main's id.

I'd rather wait on this condition than add a fixed sleep, because it waits exactly as long as the stale frame lasts. Since the frame is looked up once after the move, the test assumes main keeps the same frame during the wait. A related fix on the application side hides the full-screen dialog before it is reparented, so the window manager does not drop its map. This test should pin down that every click reaches the main window.